The configuration wizard has no way to run walk-through mode from its Configure menu. After a user finishes a walk-through, the control unit toolbar should offer buttons up to the control unit of the last string of the last battery, capped at 32. Otherwise the units the user just described have no buttons to select.

The wizard window's Configure menu currently gets cleared and refilled by the tree actions, so a walk-through entry would not survive. I'll keep a separate walk-through action. I'll take it out before the tree actions fill the menu and put it back afterwards. It stays disabled until a walkthrough form is attached. Running it hides the direction panel and the toolbars, executes the walkthrough on the logic's system, and then restores them. The wizard logic needs a method that takes whether the user finished. The toolbar bookkeeping belongs in the logic, not the form, so it can be tested without widgets.

When the walk-through is finished and the system has batteries, I look at the last string of the last battery. If that string exists and has a control unit of zero or more, I ensure buttons up to that unit plus one, clamped to MaxControlUnits. Cancelling adds nothing, and so does a last battery with no strings. In every case the wizard buttons are refreshed. The test should pin down these cases: no strings gives zero buttons, cancel gives zero, unit 2 gives three buttons with button 2 marked, button 1 unmarked and Next enabled, and unit 40 gives 32 buttons.